Script functions that create things go wrong once the thing list refuses the new thing. When that happens, the thing is deleted, but the creating function only gets -1 back. It may still go on to name or set up a thing that no longer exists. Refusal now happens in practice: ONKILL handlers run while the list empties itself at shutdown, and they may try to create things. A refused thing should never reach the caller again.

Separately, bad-id messages from a call on the right side of an assignment say "?" for the script. They should say plainly that there is no calling script.

AddCreatedThing adds the thing to the list, sets the id (or -1) as the int result, deletes the thing when the list refuses it, and returns the id. The caller still holds its own pointer to the thing. A function that creates and then calls NameCreatedThing on that pointer, or touches it in any other way, is working on freed memory whenever the id is -1. Every caller would have to remember to check for -1 first. The refusal case matters now because the list refuses new things while it is being emptied, and ONKILL runs during that emptying.

Rather than rely on each caller checking the id, I want the only handle the caller gets back to be the pointer itself. If it comes back null, the caller cannot go on with it. The work moves into a non-template function taking a CThing*. It sets the int result before deleting and returns the thing or null. A thin AddCreatedThing template returns the caller's own typed pointer, so creating functions keep their concrete class without a cast. The id is still available through the result and through the thing's i_id.

The existing callers of AddCreatedThing have to move from the returned id to the returned pointer and stop early on null. I still need to go through each of them. NameCreatedThing now returns whether the name was taken, so a caller can react when the thing keeps its own name.

While in this header, I am adding a small typed lookup without a message for the second id of the two-id functions. FindThingOfClassForCall can build on it too. GetScriptName currently passes -1 into FindScript and prints "?". I want -1 to return "(no script)" without any lookup, while a slot that holds no script still gives "?".

Tests should pin down the following. On success, AddCreatedThing hands back the same pointer, with a positive i_id matching var_return. With b_deleting set, it returns null, the result is -1, and the list stays empty. For the EntKill bad-id case, slot -1 reads "(no script)" and an unused slot such as 12345 reads "?".